When an attachment of a received mail cannot be written to disk, for example because its name is too long for the file system or the disk is full, the failure only goes into the diagnostic log. The mail is still recorded as received, without that file, and can then be deleted from the server, so the attachment is lost for good. Instead, a mail whose attachments cannot all be saved should not count as stored. Files it partly left behind should be cleaned up, and a clear reason naming the file should be reported so the mail can stay on the server and be fetched again. Very long attachment names should still save.

Today `SaveAttachments` returns the record's column text and treats every problem as non-fatal. When `item.SaveToFile` returns false it logs "保存失敗" and continues. An exception from `CheckSameName` or anywhere else in the loop is caught, logged as " ERROR ******" and skipped. `MakeNewMail` also calls `SaveJushinLog` before any attachment is saved. So a mail with a failed attachment gets logged as received, gets a record whose attachment list quietly leaves that file out, and counts as stored. Once the receive loop deletes what it stored, the attachment is gone.

I want `SaveAttachments` to report success or failure separately from the column. It will return a bool, fill the column through an out parameter, and fill a reason through another. `MakeNewMail` will pass `out.failure` as that reason and return early when saving fails. I am also moving the call ahead of `SaveJushinLog`, so nothing is logged as received for a mail that was not stored. The receive side is getting a way to keep a message on the server with a reason. I expect that is what consumes `out.failure`, but I still need to check that path. I considered the obvious smaller fix of logging more and carrying on. It still loses data. Writing to a temporary directory and moving the files afterwards would also work, but deleting what this mail already wrote gets the same all-or-nothing result with much less machinery.

On failure I record a reason, delete every file written so far for this mail, and return false. The reason is `e.what()` when something throws. When `SaveToFile` simply returns false, it is `strerror(errno)`; I clear errno just before the call so a stale value is not reported, and fall back to "write failed" when errno stays zero. If `CheckSameName` already produced a path, that path goes into the cleanup list too, because a partial file may sit there. If it threw first, the path is empty and there is nothing to delete. Removal uses the error_code overload so a cleanup problem does not throw over the real one. The message given back names the attachment and includes the reason.

A likely cause of failure is a name over the file system's byte limit, so each name first goes through `SafeAttachmentName` and then `FitFileName`. That keeps the name within `kMaxFileNameBytes` as UTF-8 while leaving room for the "_NN" suffix that `CheckSameName` may add. The `IsSavedAttachment` check moves outside the try, since it is a filter and not a write. Attachments it skips do not count. If every attachment is skipped, the column stays empty and the result is still success. The column is cleared at the start, so an early return never leaves stale text in it.

Tests should cover four cases. First, with one attachment that fails to write after another succeeded: no files remain, the function returns false, the reason names the file, and no receive log entry is made. Second, an over-long name is shortened, keeps its extension, and saves. Third, a mail with only skipped attachments gives an empty column and succeeds. Fourth, a normal save produces "MailTenpu;name" with the names actually used, including "_NN" renames.